Today an UPDATE finds its target row by the job's key column alone. When several target rows hold the same key, one source record updates all of them, or the wrong one. The update has to reach only the row the record actually names. Texts must be compared exactly, whatever the store's collation, so that rows differing only in case, accents or blanks are told apart.

Today CJob::keyOf returns only an ado::Parameter with the source key in the key column's type. rowStatement writes "table.key = value" with a plain equals. The job item's targetSearch builds its own SELECT the same way. So a key shared by several target rows can't tell them apart, and collation can blur texts as well. I'll make the key into a match: the key column and its value, plus optional further columns and values, held in TargetRow in place of the bare key. A single StatementWriter::matches will write the WHERE for both the UPDATE and the search, with dialect-exact equality.

recordKey gives the key alone. recordMatch adds every mapped column except the key, floating-point columns (they may not read back bit for bit), and long columns where the dialect can't compare them. A Null or Empty value among the extra columns becomes IS NULL. A Null key still finds no row. Tests should pin down the case-sensitive match, the duplicate key resolved by the other columns, the skipped float and long columns, and IS NULL.